The hosted-control test owns its Win32 resources by hand. The fixture keeps a raw atl.dll module and frame window and frees them in TearDown. The test body creates a host window, a screen DC, a memory DC and a bitmap, and releases each with an explicit call at the end. When an ASSERT stops the test early, those calls never run, so windows and GDI objects leak into later tests. The test should use the same owning style the rest of the project is moving to. Every handle should be released on every exit path and in the right order, and what the test checks should not change.

Right now SetUp loads atl.dll into a plain HMODULE and creates the "STATIC" frame into a plain HWND. TearDown checks each for null, destroys the frame and then frees the library. The test itself creates the AtlAxWin host as a raw HWND. Several ASSERTs follow: on AtlAxGetControl, on the QueryInterface for _lumtag, and on the surface window. Only at the very end does it call DestroyWindow(host). The drawing block gets a screen DC from GetDC(nullptr), builds a compatible memory DC and bitmap, selects the bitmap, draws and then unwinds all four by hand. Any fatal assertion before the end skips the manual cleanup. The fixture's TearDown still runs, but the host window does not, and on a failed ASSERT_NE(surface, nullptr) none of the drawing resources would be touched either.

The project already has a generic owner, core::UniqueValue, parameterised on a handle type and a release function, plus aliases in core/scoped.h such as ScopedGdiObject and ScopedHandle. Other code is switching its own unique_ptr-with-deleter wrappers and raw handles over to it. So I'll declare local aliases here: a library owner over FreeLibrary, a window owner over DestroyWindow and a memory-DC owner over DeleteDC. Writing unique_ptr deleters again would repeat what the shared header now provides. ReleaseDC takes two arguments, so it can't be the release function directly. A small ReleaseScreenDc wrapper that passes nullptr as the window gives a ScreenDc owner for GetDC(nullptr).

Order matters in two places. In the fixture, members are destroyed in reverse declaration order. With atl_ declared before frame_, the frame is destroyed before the library is freed, which matches the old TearDown. I'll keep that order and write a comment beside the members saying why, so nobody reorders them. TearDown then has nothing left to do and goes away. In the drawing block I'll open its own scope and declare the screen DC first, then the bitmap, then the memory DC. The memory DC is destroyed before the bitmap, and the screen DC is released last. I'll still restore the previously selected object explicitly before the scope ends, so the bitmap is no longer selected into any DC when it is deleted. The checks inside are EXPECTs, which are not fatal, so the restore always runs.

The host window becomes a local owner. Near the end, where the test destroys the container and pumps messages to prove the surface window went with it, I'll call host.Reset() in place of DestroyWindow(host). The owner then holds nothing and won't try to destroy the window a second time at scope exit. On an early ASSERT the host is destroyed as the test returns, before the fixture tears down the frame, which is the right parent-child order.

Every place that passed the raw handle now needs .Get(): GetProcAddress, the parent argument to CreateWindowExW, AtlAxGetControl, the GetParent comparison, CreateCompatibleBitmap, CreateCompatibleDC, SelectObject, Draw and GetPixel. The null checks become ASSERT_TRUE(IsValid()). The failure messages about Wine shipping atl.dll, the harness starting Xvfb and the harness registering the control stay as they are. Other tests and the panel host are probably being moved to the same aliases at the same time, and I should check they agree on naming.

The test's assertions don't change. It should still show that the container sites the control and activates it in place, that the surface is a visible child of the host, that drawing into the memory DC leaves COLOR_BTNFACE at the sampled pixel, and that destroying the host takes the surface window with it. If it passes unchanged, the ownership rewrite has kept the order and timing of cleanup right.